When the send log fails partway through a run, the result window says how many mails went out, but not that sending stopped or how many recipients got nothing. The user cannot tell where to resume. The window should lead with that stop and the count of recipients without a mail.

Today the log-incomplete result shows only the reason, the sent count and the unlogged addresses. The run outcome needs a count of recipients without mail, and the window text should put it first. The fake-based send-run test already parses the log's "fertig." lines with a local helper, `loggedAsSent`, inside an anonymous namespace. That helper matches the exact German line with its trailing `\r`, uses a multiline regex, and decodes the log as Latin-1. I want that parser in the shared fakes so other tests can probably reuse it instead of copying the pattern. So I move it unchanged into the fakes source as `LoggedAsSent`, declare it in the fakes header and add the `QRegularExpression` include to the source.

Keeping the regex byte-for-byte avoids any change in what counts as a sent line. The existing test then calls the shared function. It should also pin down that, whenever the log does not fit, `recipientsWithoutMail` equals 4 minus the mails actually sent. That covers the refused mail and the ones never tried. The window test needs the singular and plural wording, plus the zero-sent case.